An exact-key find on a leaf that sits in the cache only as a packed image pays for a full decode of that page: every record is expanded and rebuilt into a page, only for one record to be read. Point lookups on cold leaves should find their record straight from the image, with the same answer decoding would give: same presence, position, key length and bytes. The empty first record never counts as a match. This lookup must never read outside the image on damaged input, and must report a check instead.

Today `find_exact` falls through to `seek(key, Seek::Exact, ...)`, which descends the tree through `fetch`. When a leaf exists only as a packed image in the cache, `fetch` decodes all of it. For a single exact match that is wasted work: every record gets expanded and copied, and the decoded page also takes a place in the cache. I plan to give the pager its own exact descent. When the child of a level-1 page is neither decoded in the cache nor spilled, but its image is held, the descent looks the key up in the image and fills the cursor from the result.

The lookup cannot binary-search. Records are prefix-compressed, and each one borrows up to 63 bytes (`flag & 0x3F`) from the record before it. Level-0 pages may also be run-length packed. So the lookup is a linear scan that expands the stream only as far as it has read. It keeps just the first 64 bytes of the current record, because that is all the next record can borrow. It compares the probe key against that head plus the record's own bytes. Index pages put `4 * count` bytes of child numbers after the header, so the stream starts later there. The lookup reports the page level as well, so the pager can refuse a non-leaf where it expected a leaf.

It must stay inside the image on any bytes. An image whose size is not what the stored size rounds to gets check 1477. A header claiming less unpacked room than the header itself needs gets 1602. So do a shared count larger than the previous record or the record length, a key length or record length out of range, and a record that runs past the stream. The RLE expansion is asked for only the bytes the scan needs next, and its own failures pass through as statuses.

For the tests I would rather compare against decoding than write expected records by hand. I decode the image once, and for each probe key take `lower_bound` and demand that the lookup agrees on `found`, index, key length and record bytes, treating key length 0 as absent. The cases have to reach the awkward spots. There is a packed leaf and a leaf stored as is, and I assert which one `encode_page` produced by comparing the stored and unpacked sizes in the header. There is a single record, keys longer than 64 bytes, keys of exactly 64, records that are only a key, and an index page. Keys share a long common start, up to and past the 63 bytes a record may borrow, and they differ in their last two bytes. Probes include each key, the key shortened by one byte, one step past the key, the key with a byte appended, an empty key, a lone NUL, and a key of all 0xFF longer than any.

For damage, I want the 1477 case tested for an image one unit too long and for one truncated to 255 bytes. I want 1602 for a zeroed unpacked size. Then I run a few thousand rounds of random byte hits on a good image. Each lookup must either fail with `FileSystemError` or, if it finds something, give a record no longer than `kMaxRecordLength`. A failure there would mean a read past the image.

The page fuzzer should exercise the same lookup. It probes with the first bytes of each input and aborts on any failure that is not a check with an extended code. When the page decodes, it finds every non-empty record and aborts on any disagreement with the decoded page. The pager change still needs a look at how it interacts with kept-aside records and remembered paths. I would have the cursor built from an image honour `kept_aside` the way `set_cursor` does.